When a relation or a view reports to its listeners and one listener, while handling the report, unregisters and destroys another (an accessor freeing a cursor, for example), the destroyed listener still gets called later in that same report. That is a use-after-free. A listener closed during a report must not be reached again, and the listeners after it must still be told.

Today every notification walks the vector that ListenersSnapshot copies from FClientAccessors. That covers unregistration in one sense: removing from the live list during the walk no longer disturbs the iteration. But the copy still holds the removed pointer, so a listener that an earlier one unregistered and deleted is called anyway. This happens in TTdbRelation's Notify* methods, EnableNotifications, AskCanDeleteIndex, IsEditedByListener and the destructor, and also in TTdbVirtualRelation::TBaseListener, which hands base reports on to the view's listeners.

I'll keep the copy for the order and the membership at the start, and before each call I'll check that the listener is still in FClientAccessors. AskListeners stops at the first true answer, which serves IsEditingRecord. TellListeners wraps it for void reports. Listeners added during a report are not asked. The check is linear per listener, which is probably fine for the short lists involved. I'll route every site in both the relation and the view through these helpers. Tests should have one listener remove and reset another during RelationChanged on a relation, and the same for a view during RecordChanged. They should check that the victim is gone and a later listener still got the call. The sanitizer build catches any stray call.